Several test files, including the bench report tests, are formatted differently from the project's configured formatting style. Long assertions run past the column limit, and short test bodies sit on several lines where the style would put them on one. Running the formatter would rewrite them, which adds noise to later reviews. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the bench report tests, the CSV header assertion in TableAndCsv is a single line that probably goes over the column limit. JsonStringEscapes is spread over three lines, although its body is one short EXPECT_EQ that fits on a single line. Other test files show the same kind of drift: call arguments wrapped where the formatter wants the break after the `=`, trailing comments aligned to different columns, and string literals that go over the limit.

Rather than hand-wrapping each line to a style I choose myself, I will run the project's formatter over these test files and accept what it produces. That way a later formatter pass leaves them unchanged. Only whitespace and line breaks should change. The string literals, including the raw glTF string and the expected CSV rows, and every expectation must stay exactly the same. I will check that the tests still build and pass. No new test is needed.